When the parameter file cannot be written, for example because a folder sits at its temporary name, the run should stop with a message that names the parameter file and the real reason. This should match how the other outputs report failures, not give an unclear error.

Right now ForcingOutputs writes the parameter file with set_.write(set_.add(paramPath_), formatParamFile(after_)) in two places. The constructor does it when gridChanges_ is set, and commit does it when it is not. Both calls pass only the path to OutputSet::add and never the description argument it accepts, so a failure probably reports the file generically. OutputSet::add now fails when it cannot remove what stands at the temporary name, and that makes the description matter more. The constructor's own unlink of param.dat.tmp still ignores its result. So with a folder there, the first reported failure probably comes from add, and it has to say which file it was.

I will put the two-step call behind one helper that both paths use. That keeps the two places in step, much as RunRecorder now hands its record to writeOutputFile, and it is better than copying a label into each call. The written content stays formatParamFile(after_) in both branches. A test should place a directory at the parameter file's temporary name and expect the stop message to name the parameter file and its reason. It should also check that both gridChanges_ branches still produce the same file.